The Base64 tests spread closely related checks over many small test bodies. Encoding and decoding of the RFC vectors are two tests that walk the same table, and the decoder's tolerance rules (skipping characters that are not digits, stopping at the first padding, handling short final groups) are three more. The suite should be shorter and easier to extend: each behaviour stated once as data, with new decoding cases added as a single row. Every input and expected output checked today must still be checked, and a failure should still say which input failed.

Right now EncodesTheRfcVectors and DecodesTheRfcVectors each loop over kRfcVectors, one calling Encode and one calling Decode, with the input streamed as the failure message. Both directions can run in one loop body over the same vector. If one direction fails, the message still names the input, so folding them together loses nothing.

The decoding tests differ only in their input and expected output. DecodingSkipsLineBreaksTabsAndOtherCharacters builds a broken version of Encode("The quick brown fox"). It starts with a newline, puts "\r\n" after every fifth digit and " \t*" after every seventh, and ends with three tabs. DecodingStopsAtTheFirstPadding checks "Zg==Zm9v" and "Zm8=Zm9v". ShortLastGroups checks that two, three and one trailing digits give one, two and zero extra bytes. I'll turn all of this into one table of text and expected bytes, checked in one loop that streams the text on failure. The broken string can be built in a loop whose body is a single expression using substr and two conditionals. Its trailing tabs are appended inside the table entry, so the rows are plain data. I considered a value-parameterised gtest, but for six rows the fixture and instantiation boilerplate would outweigh the checks. A local struct array is enough.

One small cost: the short-group messages ("two digits give one byte" and so on) are printed on failure today. In the table they become comments, and the failing input is printed instead. That is probably enough to find the row. The text field has to be std::string because the first row is computed, while the expected bytes can stay const char*. Decode probably returns std::string, so EXPECT_EQ against a C string should compare contents. I should confirm that before relying on it.

No production code changes. The merged tests must pin exactly what the old ones did. Both directions must hold for every RFC vector. Characters that are not digits must be skipped anywhere, including a leading newline and trailing tabs. Decoding must stop at the first "=" even when more digits follow. A leftover group of two or three digits must yield bytes, and a lone digit must yield none.